A window that displays a menu bar, whether its own or the application's, does not keep that bar alive. Suppose the application, or the window itself, later replaces or clears its menu bar while the window is still open. The window's menu view then refers to a bar that may already be destroyed, and triggering a menu item can reach freed memory. A window should keep the bar it shows alive for as long as it exists, and release it only when the window itself is destroyed.

When the frame is applied, the window picks a bar: its own `menuBar_` if set, otherwise the application's. It takes that bar as a raw `MenuBar*` and builds the Qt menu view from it with `BuildMenuBarView(*bar, *this)`. The window owns its own bar through `menuBar_`, but `SetMenuBar(nullptr)` drops that ownership. The application's bar is owned only by the application. So once either owner lets go, nothing holds the bar the view was built from. The menu actions probably point back into it, so triggering one becomes a use after free.

Rebuilding the view every time a bar is set or cleared would be larger and would change what the user sees. I would rather keep the shown bar alive. `Application` needs to hand out its `shared_ptr`, not just `GetMenuBar()`'s raw pointer, so it gets an accessor that returns the shared pointer. The window gets a separate `shownMenuBar_` member, assigned only when the view is actually built, that is, when `menuBarVisible_` is set and a bar exists. It has to be separate from `menuBar_` because the window's own setting and the bar it displays are different things. If the window has no bar of its own, falling back to the application's must still work.

The test should build two hidden windows: one showing the application's bar, and one that sets its own bar during `Layout`. It then clears the application's bar and the window's own bar. Both weak pointers must still be alive, and each window's "FileHelp" action must still exist with its text intact. After `_DestroyWindows()`, both weak pointers must have expired, so the window releases the bar instead of leaking it.